Changing the history while a shared database server is configured holds up the window, and so does closing the book. A slow or hanging server means the station freezes until it answers or gives up. Changes such as keeping a consignee in the address book should go to the server without blocking the UI. They should still land in order with other changes and never be lost. The station's own file should keep answering at once. Closing a store should also not stall the window while the server lets go.

Today the book runs changes through run(), synchronously on the UI thread. Reads already go through readLater() on the SharedReader's thread with a serial check, but writes do not. close() resets sender_ and then reader_ in turn. Each reset joins a thread that may be waiting on a hanging server, so the window blocks for the sum of both.

For writes I mean to use the reader's thread: the reader already owns a connection, and putting writes in its queue gives ordering against the reads waiting there and against earlier writes. submitWrite on the reader takes the work and, once it finishes or throws, sends the outcome back queued to this thread. The outcome is a Written carrying ok and an error string. `done` is guarded by a QPointer on the context. Unlike reads, writes are not dropped when the store closes, so I don't tie them to serials_. With no conninfo, writeLater just calls run() and answers at once. If open() throws, it reports through failed() and answers false. keepConsignee first keeps the record in the local file (through shared_->local() when shared), then queues keepConsigneeOnServer. A local failure answers immediately.

For close(), I tell both to stop first, then move them into a job on a BackgroundJobs member, so they end in parallel off the UI thread. The destructor calls waitAll(), so the book's end waits for the slower one, not for both in turn. The same jobs_ serves inBackground(). Tests should pin down that writes keep their order relative to reads, that `done` is skipped when the context dies, and that closing while a write is queued still delivers it to the old server.